The sign-in screens are tangled together. The login screen includes the home and employee-login screens just so it can open them directly after a successful login or when returning to a saved account. The employee-login screen likewise includes the login screen so it can go back on sign-out. Every form screen also hand-builds the same centred, width-capped scrolling column with its own margins and spacing. I want the sign-in screens to stop knowing which screen comes next, and the repeated scroll-column scaffolding shared. The layout should look the same as it does now.

Right now `LoginScreen::_login` finishes by calling `clearAndOpen<DashboardScreen>(userId)` on the page stack. `_backToEmployeeLogin` calls `clearAndOpen<EmployeeLoginScreen>` in two places: once with the saved user id, and once with the verified record's id. On its side, `EmployeeLoginScreen::_logoutAndSwitch` opens `LoginScreen`. The result is a circular include between the two sign-in screens, and a hard dependency from the login screen on the home screen. The login screen should only report what happened: a user signed in, an account was chosen, or the user signed out. Whoever owns the stack decides which page follows. I'll have each of these sites call `announce` on the page stack with a session change value: SignedIn with the user id, AccountChosen with the id, or SignedOut. After that, the `home_screen.h` and `employee_login_screen.h` includes can go from this file. The employee screen still needs `login_form_field.h`, probably for the shared look constant. Something still has to react to those announcements and do what `clearAndOpen` did. I still need to confirm that code exists and clears the stack the same way, so Back cannot return to the login form.

The layout duplication shows clearly in the constructor. It builds an outer layout, a frameless resizable `QScrollArea`, and a canvas with an `QHBoxLayout` that uses 24px margins and stretches on both sides. Inside sits a column between 300 and 420 wide with a `QVBoxLayout` at spacing 12. The employee screen has the same block, and register, receipt settings, add-menu and the menu page have close variants. I'll replace all of these with a shared scroll-column widget that is configured by a small options struct. Its `fill` helper attaches it to a body. It exposes `content()` for the column widget and `column()` for its layout. The two sign-in screens share one preset, `signInColumnLook`, so they can't drift apart. Register passes its own values: margins of 16 on top, spacing 16, and widths of 320 to 480.

There are a few differences to keep. Register, receipt and add-menu use different margins and widths. Add-menu currently adds no side stretches. The receipt and add-menu forms set the scroll widget before filling it, to avoid restyling. The shared widget has to keep that order, or those screens will style twice. The column layouts there also had zero contents margins, so the defaults need to be checked against each screen.

For tests, I want to pin down three things. First, a successful login announces SignedIn with the right user id. Second, both return paths announce AccountChosen with the saved id or the record id. Third, logout announces SignedOut. For the login form, I'd check that the column keeps its 300–420 width bounds and the `logo` object name, so the visual result stays the same.